The focus-ring rule lives as a static function on CCoolButton, so the tab bar and the control button must include the cool button header just to ask when a ring shows. The library's classes also sit in the global namespace. The rule should be a shared helper, and the widgets should live in the Pellora namespace.

Today CCoolButton::FocusCueAfterFocusIn decides whether a control shows its focus ring after gaining focus. Tab, Backtab and Shortcut reasons show it. ActiveWindow and Popup keep the earlier state, and every other reason hides it. CCoolTabBar and CControlButton call it through CCoolButton, which ties them to a class whose only use to them is this function. I am moving the rule into its own header so each widget includes that instead. I considered keeping it static and forwarding from the header, but that keeps the false dependency. The switch itself stays exactly as it is.

At the same time, every file in the library gets wrapped in namespace Pellora. In CControlButton, the call to the free BitmapToRegion has to be qualified as Pellora::BitmapToRegion, because the free function probably moves into Pellora too. The tests then need a using-directive, DialogSkin using-declarations, and both need the pellora/ include paths. The test that checks the reason table should call the free function and still cover all reasons.